The simulated serial line in the tests ignores a purge that aborts output. A write held by the test, or one waiting for room at a full peer, keeps waiting or runs to the end and reports every byte as sent. Because of this, the tests cannot show what happens when a port changes protocol, as break mode does, and purges its output while a block is still being written. An abort purge should end any write under way early. That write should report only the bytes that actually reached the peer, and writes started after the purge should be unaffected.

Right now the fake's Transmit does two waits. First, under faultLock, it waits for `!hold || releases > 0`. Then, under m_transmitLock, it sends in bursts, calling m_peer->WaitForRoom for each piece until all of `carried` has gone, and it returns `carried`. The fake has no PurgeLine of its own, so nothing in it reacts to PURGE_TXABORT. Neither wait can be cut short, and the return value can never show a short write. The handler side now keeps the block being sent when it clears the write list, and pops it when the line refuses it. To exercise that path, the line has to be able to end a write that is in progress.

A plain "aborted" boolean looks simpler, but someone would have to reset it, and a reset would race with a write that starts just after the purge. I'll use an atomic counter, m_txAborts, instead. Each Transmit records the counter's value when it starts and treats any change as its own abort. That way a purge ends only the writes already under way, and the next reply goes out normally. I'll put the check in a small lambda and pass it into the peer's WaitForRoom, so the peer's wait predicate can see it too.

Waking the waiters needs care, because the two waits use different locks. The hold wait sits on faultChanged under faultLock, so PurgeLine bumps the counter and notifies while holding faultLock. The room wait sits on the peer's flowChanged under the peer's flowLock. PurgeLine therefore calls a new WakeSender on the peer, which takes flowLock before it notifies. The counter is already bumped before that lock is taken, so a sender that checks its predicate afterwards sees the change, and one that is already waiting gets the notify. No wakeup is lost. WaitForRoom returns 0 on abort before it sets `stalled`.

There are some edge cases. On abort I clear `holding` before returning, so a test that watches `holding` isn't misled. An aborted hold does not use up a release. The send loop checks the abort before each piece, and Transmit now returns `sent` rather than `carried`. A write that is aborted while held returns 0. When WaitForRoom returns 0, the loop still calls Carry and Receive with zero bytes once before it exits. That is probably harmless, but it is worth a look. Purges without PURGE_TXABORT are ignored, as they were before.

The test should hold writes and queue blocks, including some past the write budget. It should then purge the output the way a protocol change does and check two things: the held block ends short, and the reply that follows is accepted and arrives at the peer intact. The test fixture also gains a TearDown that clears intervals, so timing state doesn't leak between these tests.